The open-addressing tables that look up names are sized in powers of two and kept at most half full. Because of this, memory jumps in doublings: a table of 70,000 names takes as many slots as one of 130,000. Table size should grow in step with the number of entries, with a somewhat higher fill. Lookups and inserts must behave exactly as they do now.

Right now the sequential-names table and the folder-entries table each size themselves with the same loop. It starts at 16 and doubles until the size reaches 2 * count + 2. It assumes half fill (the assert in Insert checks 2 * (used_ + 1)) and finds slots with hash & mask, then (at + 1) & mask. The masking only works because the size is a power of two, so I can't pick a tighter size without also changing how slots are addressed. The plan is to put three shared helpers in the platform heap header, next to AllocateTable. TableSlots allows three-fifths fill. SlotOf mixes the hash with a multiplicative constant and scales it into the table with a 128-bit multiply, so every slot is in range for any size. NextSlot wraps from the last slot to the first. Both tables call these helpers, so the sizing rule lives in one place.

On the folder-entries side, Insert now grows when TableSlots(used_ + removed_ + 1) is larger than the slot count. It passes twice that count to Grow so it still rebuilds about once per run. The comments there need to say three fifths. Edge cases to watch: probing must wrap at a size that isn't a power of two, and the count of 0 has to give 16 slots. Tests should insert more than three fifths of the entries, fill with names that collide near the last slot, and check that the case-folded duplicates still return false.